The program has no keyboard shortcuts loaded: F1 for help contents, Ctrl+S to save and Ctrl+O to open a game aren't available anywhere as a resource. Register these keys with the program's resources and load them when the application object is set up, so windows can use them.

Right now initAppObject only records the instance, command line, previous instance and show command, then seeds the random generator. Nothing defines or loads an accelerator table. The menu file already registers the main menu template as a resource, so I'll register an "AppAccel" table next to it. It maps F1 to kCmdHelpContents, Ctrl+S to kCmdSaveGame and Ctrl+O to kCmdOpenGame. Then initAppObject loads the table by name from the instance into a global handle that is declared beside gAppObject.

I'm keeping it to loading. The message loop won't translate these keys yet. The comment will say this, so nobody assumes they already work. The test for initAppObject should check that the four entry arguments are stored unchanged and that gAppAccel is non-null afterwards. It passes a made-up instance value, so the load probably only succeeds if the registration mechanism resolves the name no matter which instance is given. I still need to confirm that.